Inflating a large compressed stream is slower than it needs to be. Every chunk zlib produces is copied a second time into the growing output, and that copying costs about as much as the decompression itself. I want inflation to give the same bytes with less overhead. The size cap must keep working exactly as it does now. An output as long as the cap is accepted whole, and one that would go even one byte past it is refused as too large. The truncated and corrupt cases must still be reported as they are today.

Today `inflated` points zlib at a 64 KiB stack buffer on every pass. After each call it checks `output.size() + produced` against `maximumSize` and then inserts the buffer's contents into `output`. That insert is a full second pass over every byte. Nothing needs it: zlib can write straight into the output's own storage as long as that storage is longer than what has been produced so far.

My plan is to keep a `produced` count and grow `output` by a fixed step of 256 KiB whenever it fills up. zlib then writes at `output.data() + produced`. `avail_out` is a `uInt`, so the free space handed over has to be clamped to `UINT_MAX`. To keep the cap exact without a special case, I never grow the output past `maximumSize + 1`. If that extra byte ever gets written, `produced > maximumSize` catches it and I return `TooLarge`. When the cap is `SIZE_MAX`, adding one would overflow, so the ceiling stays at `SIZE_MAX`. Once the loop ends, `output` is trimmed back to `produced`, because the last step is usually only partly filled. I prefer a fixed step to doubling because the existing reserve already anticipates an 8× ratio, so these resizes mostly stay inside reserved capacity. The truncation test on `Z_BUF_ERROR` stays as it is. Growing happens before each call, so zlib always gets a non-empty window, unless the `maximumSize + 1` room is full. That can only happen after the cap check has already returned.

The risky boundaries are outputs that end one byte before a step, exactly on a step, one byte after, and well past several steps. A test should inflate each of these at a cap equal to its own length and check that every byte comes back. It should also check that one byte under the cap yields `TooLarge`.